When a new, unsaved table has unsaved changes, the "save changes?" prompt shows the internal placeholder file name. The recovered-tables offer shows the same placeholder. Both places should show the localized "new table" name that the window title already uses, so the user sees one consistent name everywhere.

In DocumentManager, maybeSave builds its warning text from GetFileNamePart on the model's FileName. offerRecoveredTables builds its list of names from GetFileNamePart on each LeftTable's name. For a table that has never been saved, FileName holds newTableName(), the name the files know. The window caption does not show that name: updateCaption swaps it for tr("新規テーブル"). So the prompt and the recovery list show a different name from the title bar.

I could repeat the newTableName() comparison at each call site, but a third copy would drift. Instead I'll move the caption's expression into a static frmMain::shownName. updateCaption and both DocumentManager sites will use it, and being static it needs no window instance.

Saved files still pass through GetFileNamePart unchanged. A test should check that the save prompt for an unsaved new table names the localized "new table" string. It should also check that a recovered table left under the placeholder name is listed the same way.